Dragging rows from the remote list onto the local pane downloads the wrong files if anything changes before the drop. The drop currently fetches whatever is selected in the remote view at that moment, not what was picked up. If the remote view moves into another folder and a different row is selected there, that other file lands locally instead. A drop should always fetch exactly the rows that were dragged, wherever the remote view is by then. Afterwards the remote view should still show the folder the user is in. Drags from another window or program must still be refused.

Today the remote list's mime data carries only a session tag. The local view asks a `remoteCheck_` callback whether that tag belongs to this process and session. If it does and there is a folder under the cursor, it emits `remoteItemsDropped(target)`. The files page answers that by calling `downloadSelection(folder)`. So the drag says "this window, this session" but nothing about which entries were dragged, and the download reads the remote selection at drop time. The existing test shows how thin the payload is: its foreign drag is the literal `"1:deadbeef"`.

That is the cause of the wrong download. Between the start of a drag and the drop, the remote view can open another folder and select something else, and the drop then downloads the new selection. I could try to snapshot the selection when the drag starts and keep it on the page. That ties the drop to page state, though, and breaks as soon as a second drag starts or the page is rebuilt. It is more honest for the drag payload to describe itself: the process id, the session id, and the dragged entries with the folder they came from. The local view decodes that payload and hands the decoded drag along with the target folder, so whoever downloads works from the drag, not the view. The decision to accept a drop is also getting complicated: payload kind, same process, same session, connected or not, and whether there is a target folder. I want it in one `takesDrop` path that both DragMove and Drop go through, so hover feedback and the actual drop cannot disagree.

Several related pieces move at the same time. `FilesPage` stops inheriting from `RemotePage` and instead holds one, laid out in a vertical box with the local view added as a side view. The tests therefore reach the remote list, table model, question box, view mode and `downloadSelection` through `page->remotePage()`. The type table becomes a constructor argument (`live.types`) rather than a singleton lookup inside the table model. Session access in the tests goes through `live.host->control().session()`. Every constructor call and accessor in this test file has to follow.

The edge cases come from the new scenario. When the dragged entries live in a folder other than the one shown, the session has to go and fetch them and then come back. The remote view must not be left sitting in the source folder, and the session's current directory must not drift. A drag from another process must still be rejected. Building that foreign payload by hand would couple the test to the encoding, so I decode a real drag, change only `processId` to 1, and re-encode it. Dropping below the items must still target the shown local folder, and dropping on a folder row must target that folder.

The first test now gets its mime data from the table model's own `mimeData` for the hello.txt row, instead of hand-writing a tag. That way it exercises what a real drag would carry, and a `unique_ptr` owns the result.

The new test pins down the bug itself. It writes a decoy file into `/incoming` and captures the drag of hello.txt from the root. It then opens `/incoming`, selects decoy.txt and drops below the local items. The test expects hello.txt to arrive with content "hello" and decoy.txt not to appear locally. Once the session is idle, both the session's current remote directory and the remote view's path must still be `/incoming`. That last pair of checks is what keeps the fetch from leaving the user somewhere they did not navigate to.